Freeing a large block of the default pool through the inlined free/delete replacement path always takes the slow, refused route, even though the thread cache can keep large pages. Such frees should go back to the thread's cached large pages, so a following large allocation on that thread can reuse them cheaply.

Today the inlined free in this file switches on the KeepResult from cache::KeepSmall. There are three outcomes: kept, a variable page (handed to HeapFreeFromVariablePage), or refused (HeapFreeRefused). KeepSmall only tells variable pages apart, so a block on a large page of the default pool counts as refused. It never reaches KeepCachedLarge, and the allocation side cannot reuse it from the thread cache. The allocation side is gaining a large branch in VariableFromThreadCache that calls TakeCachedLarge. The free side has to feed that cache.

I am adding kLargePage to KeepResult, next to kVariablePage, and having KeepSmall return it for a kLarge signature. I considered folding large pages into the variable path, but that would push them into KeepCachedVariable, which is wrong. In the replacement set I declare and dispatch to an out-of-line HeapFreeFromLargePage. That function calls KeepCachedLarge with the thread cache's pool and falls back to FreeKeepingErrno when the page is not kept. It is out of line so the inlined common path stays small. HeapFree's own switch must handle the new value too; for now it can route kLargePage with kRefused to FreeKeepingErrno. A test should check that a large block freed on one thread is returned by the next same-size allocation there, that errno is kept on fallback, and that large blocks of other pools are still refused.